Quillo is about to store its settings in a file, either beside the executable or in a per-user configuration folder, and the file helpers are not ready for that. Reading a file only reports success or failure, so the program cannot tell "no settings yet" from "a settings file exists but cannot be read". Saving over a path that is a symbolic link replaces the link with a plain file, which breaks users who link their configuration from elsewhere. There is also no way to create a missing configuration folder, with its parents, private to the user.

Today ReadWholeFile opens the file with fopen, uses fstat to reject directories (fopen succeeds on them), reserves space for regular files and reads with fread. It returns a bool, so a missing file and a permission error look the same. For settings that difference matters: a missing file means defaults, while an unreadable one should not be quietly treated as empty and later overwritten. I want a three-way result: Ok, Missing, Failed. Missing is reported only when open fails with ENOENT; every other failure is Failed. I'll switch to open and read with an EINTR retry. On Linux, opening a directory read-only succeeds but read then fails with EISDIR, so a directory still comes out as Failed without a separate fstat check. I'll drop the size reservation; settings files are small, and FileBytes::Open only falls back to this path for files that cannot be mapped.

WriteFileAtomically builds its temporary name from the path as given and renames onto that path. If the path is a symbolic link, the rename replaces the link itself. Resolving the target first with std::filesystem::canonical solves this: the temporary file goes beside the real file, and the rename lands on the real file, so the link stays. canonical needs the file to exist, so when it fails (for example on a first save) I fall back to the path unchanged.

On permissions, the current code uses mkstemp, which creates the file 0600, then reads the umask by setting it to 0 and restoring it so it can fchmod the right mode. Changing the process-wide umask even briefly is awkward. Instead I'll create the temporary file myself with O_CREAT|O_EXCL and mode 0666, which lets the kernel apply the umask. I'll fchmod only when a file already existed, so it keeps its bits. The name is the target plus ".tmp-", the pid and an attempt counter. I make up to 100 attempts on EEXIST and give up at once on any other open error. The write loop becomes a small WriteAll helper that handles EINTR and short writes. After that come fsync, close and rename, and on any failure the temporary file is unlinked, so the old file stays untouched. Since callers now pass either a std::string or raw scene bytes, one std::string_view parameter replaces both overloads. I'll name it ReplaceFileAtomically and update the header comment to state the link and permission behaviour.

For the configuration folder I need something that creates each missing parent with mode 0700. It walks the path one slash at a time, skipping a leading slash, and calls mkdir on each prefix while ignoring errors, since existing parts are expected. A final stat checks that the result is a directory, which is the only answer that counts. Existing parents keep their modes; only newly created parts are private.

Callers need updating. SaveSceneFile should pass its byte vector as a string_view. The command-line tests should compare ReadWholeFile against FileRead::Ok, and the test that wrote a bad file with the old atomic writer should probably use a plain test helper. Anything else calling the old names still needs a look.

Tests should cover the following. Reading a nonexistent path gives Missing, while a directory or an unreadable file gives Failed. Replacing through a symlink leaves the link in place with new contents in its target. An existing file keeps its mode, and a new file follows the umask. A write into a nonexistent folder fails and leaves no ".tmp-" file behind. CreateFolders builds a nested path and returns false when a part of the path is a regular file.